The CifWriter tests hold their sample values in layouts that are hard to read and maintain. In ClassifiesValues, the value and expected-form pairs are formatted in two columns that mix forms, so it takes effort to see which values should be written bare, quoted, as a text field, or not at all. In ValuesSurviveWriteAndRead, the values run one per line down the page and include literal non-ASCII characters in the source. I want both tables compact, grouped by expectation where that helps, and ASCII-only in source, with exactly the same coverage as now.

ClassifiesValues builds an array of pairs, each a string and a Form, and checks CifWriter::Classify(value, 80) against the form. There are 38 pairs. The formatter packs them two per row, so bare, single-quoted, double-quoted, text-field and unwritable cases alternate, and the form is repeated on every entry. ValuesSurviveWriteAndRead starts from a Cells braced list of about thirty values, one per line, with "ünïcødé" typed directly as non-ASCII characters.

For the classification test, I will make a small anonymous struct that holds a Form and a std::vector<std::string> of values. There will be one entry per form, and a nested loop will run the same EXPECT_EQ, still streaming the value on failure. That way the form is stated once and each group can be read at a glance. I have to move every case across without changing its expectation. There should be thirteen bare cases, including std::string(80, 'x'). There should be eighteen single-quoted cases, including "" and ";" + longBare, and the comment about the text field that cannot hold it stays next to that one. Two are double-quoted. Three are text fields, including longBare. Two are unwritable. That is still 38 in total. I considered keeping the pairs and only reordering them, but the formatter would still scatter them, so grouping is the clearer option.

For the round-trip values, I will put them in one string separated by '|' and read them with std::getline into the Cells. None of the values contains '|', and embedded '\n' and '\t' are fine because the delimiter is not whitespace. The last value has no trailing delimiter, and getline still yields it. A trailing '|' would not add an empty value, so I must not add one. The list has no empty string now, and that stays true. The 200-character 'z' string cannot sit inside a literal sensibly, so I will push it separately at the end. This moves it from the middle of the order to last. I believe the test only checks that each value reads back unchanged, so order should not matter, but I will check how the columns are built from values before relying on that.

I will write the accented word with \u escapes so the source is ASCII. With a UTF-8 execution character set this probably gives the same bytes as before. If the build used another narrow encoding, the bytes could differ, so I will keep that in mind. The test still exercises multibyte text either way.

This needs <sstream> for std::istringstream, and <vector> if it is not already included. Cells must accept push_back of std::string. It was brace-initialised from strings, so it is probably a vector of them.

No behaviour of CifWriter changes, so the test should pin down exactly what it did before. The classification test must still check all 38 values with unchanged expectations. The round-trip test must still cover every value at both line lengths, 80 and 20. After the rewrite I will count the entries in each test against the old lists to be sure nothing was dropped or duplicated.